When a list is played, files inside the list's folder run without a prompt, and files outside it ask the host first. That check has to look at where a name actually leads. A symbolic link placed in the folder can point to a file elsewhere, and today such a link probably plays without asking. Links that stay inside the folder should still play normally.

In the list player, an Operations item plays silently when its file is inside the list's folder. Otherwise the host is asked, and the existing test shows that asking logs an "outside" entry and sends nothing unless the host allows it. I expect the containment test compares the name lexically. A file named link.opr inside list/ would then pass even when it is a link to ../other.opr. The fix is to resolve links on both the folder and the item path, with something like weakly_canonical or canonical, before asking whether one is under the other. Rejecting every symlink would be simpler, but it would wrongly refuse links that point back into the same folder.

The test needs to pin down both cases. First, a link in list/ pointing to dir/other.opr must produce the host log "outside link.opr" and send nothing. Second, a link same.opr pointing to list/ops.opr must play as ops.opr and send "a" and "b". The host's log is cleared between the two plays. The test file now needs <filesystem> to create the links.